When the reader decodes an Olympus maker note and meets an art filter, a scene mode or a picture mode, it swaps in the matching picture-style titles. Today those titles land in the global ExifTitles record, not in the title record of the photo being read. So the photo's own titles can miss the right PICTSTYLE labels, and the shared global titles can change as a side effect of reading a file. The Olympus picture-style titles should go into the record of the photo being read.

Today the Olympus decoders call LoadOlympusTitlePictStyleArt, LoadOlympusTitlePictStyleScn and LoadOlympusTitlePictStylePic with no arguments, and these write into the global ExifTitles. This happens in decode2020 for the scene code and for cases such as 0x052D, in decode2031, and in decode2040 for the OLY20 picture mode. Meanwhile the decoded values go into x.PICTSTYLE_1 of the photo's own record. The label and the value therefore end up in different places. Reading a second photo, or reading photos side by side, can also leave the global titles in the wrong state.

The title loaders now take a TExifTitle& that defaults to ExifTitles, so existing callers elsewhere keep their behaviour. ExifReadContext carries the record for the photo being read as ctx.titles, so I pass ctx.titles at each Olympus call site. I could instead copy ExifTitles into the record after decoding, but then the global is still mutated, and a copy would overwrite slots filled earlier. Passing the target directly is simpler and touches nothing global. These single-title loaders only replace their own slots; they do not clear the record first. The full loaders, except the Nikon Picture Control and picture-style ones, are the ones that do the clearing.

I should check that every Olympus call site receives ctx.titles, including the Art call inside 0x052D. Other makers probably have similar no-argument calls, such as the Sony slot loader and the Nikon, Canon, Panasonic and Fujifilm single-title helpers, and these need the same treatment. A test should read an Olympus photo with an art filter or scene mode and check two things: the record's PICTSTYLE_1 title matches the Olympus picture-style title, and the global ExifTitles stays unchanged after the read.